Opening a setup and saving it again can silently change its free-text description. The memo turns a lone CR into a line break and a no-break space into a blank, so the bytes that come back differ from what was loaded. Descriptions should round-trip byte for byte unless the user actually edits them. Start-up should also accept both settings locations, the file beside the program and the per-user file, instead of one chosen path.

Today the main window keeps a single `m_settingsPath`, empty until `FormCreate`, and writes settings at exit only when it is set. The description memo goes through `descriptionToMemo` and `memoToDescription`. That pair guesses line endings from the memo text, but `QPlainTextEdit` has already turned a lone CR into a paragraph break and a no-break space into a plain blank. So a file holding "one\rtwo" or a 0xA0 byte comes back altered on save. I could keep adding special cases to the converters, but the loss happens inside the widget. The clean answer is to remember exactly what was shown and compare: if the memo's raw text still matches, hand back the stored bytes, otherwise convert. A small `MemoText` object owned by the form does this, and the function dialog's description memo can use it too.

For settings, `FormCreate` moves to a pair of paths held in a `std::optional`. Leaving it empty still means nothing is written at exit. The old `QString` overload stays and passes the same path as both files, so existing callers keep working. How reading and writing choose between the two files probably lives in the new com-settings code and still needs checking. Tests should pin down byte-exact round trips for CR, LF, CRLF and high bytes, and the file naming for both locations.